The payload header has no way to say that a package needs more than today's stream format. A newer packer could produce payloads that an older reader misreads as the classic kind. Packers need a way to declare what a payload requires. Readers that cannot meet those requirements should refuse the package plainly, while payloads that need nothing extra keep exactly the bytes they have today.

Today the payload writer always emits the classic marker second half. It then writes a six-byte header whose first word is a fixed 1, followed by the encryption flag and the key-size code. Nothing in the header can state that the entry stream differs, and a reader just takes the stream as the one it knows. I want the writer to take a feature set before writeHeader. A payload with default features keeps the classic marker and the fixed 1. Otherwise the writer uses an alternate marker second half and writes the feature word in place of that 1. Because the marker changes, older readers will probably not find a payload they cannot handle, and nothing else in the stream has to move.

The header file needs the features include, a setter, and a member that defaults to no extra needs. On the read side, findMarker has to accept both marker halves and remember which one it found. readInternalHeader then decodes the word and refuses unknown or unsupported features with "This package needs a newer version of the program." It does this before reading anything else. A test should pin the exact first 14 bytes for both forms, check that everything after the header is identical, and check that the reader rejects an unknown scheme.